Formatting a date in the general style is slower than it should be. When a value has both a date and a time, the output string is grown in several separate steps: the date part, then a space, then the time part. Each step can cause the string to reallocate. Formatting the long time on its own also starts from an empty string and grows it. These routines run for every date that is displayed or exported, so the extra work adds up. The text produced must stay exactly the same. Each formatted value should reach the caller's string in a single append.

Right now `appendTriple` formats three numbers into a local 48-byte buffer and then appends that buffer to the caller's `std::string`. `appendShortDate` and `appendLongTime` sit on top of it. As a result, `appendGeneralDate` touches `out` up to three times: once for the date, once for `' '`, and once for the time. `formatLongTime` builds an empty string and appends into it. Each of these appends can grow the string, which is wasteful on a hot path. I could call `reserve` on `out` first, but that needs a size estimate and still leaves three separate appends.

I'd rather turn the helpers into pointer-returning writers that fill a caller-supplied buffer and return the end, like `writePadded` already does. `appendGeneralDate` then builds the whole value in one stack buffer and calls `out.append(text, end)` once. `formatLongTime` constructs its string directly from a buffer range. The branch structure has to stay the same. If the serial truncates to zero and there is a time, only the long time is written. Otherwise the short date is written, followed by a space and the long time only when `hasTime` holds.

Buffer sizing matters most now that nothing bounds-checks. I'll document the triple writer as producing at most 40 characters. The existing 48-byte buffer was already sized for one triple, so 48 is still enough for `formatLongTime`. For the combined case the worst is two triples plus a space, which is 81 characters, so I'll use 96. I should double-check that bound against the widest value `writePadded` can emit for an int, probably a negative `INT_MIN`-sized year. Tests should pin the exact output in four cases: a date with no time, a time-only value at serial zero, a date with a time, and a year or time component with unusual magnitude or sign. That way the output is shown to be unchanged and the buffers are shown never to overflow.